The twips-per-pixel figure is defined over and over: the units header has an integer `TwipsPerPixel`, and the scrollbar, scrollbar pane, form loader, main window and meter graph each declare their own 15.0. A change in one place would not reach the others. All screen conversions should draw on one shared figure that keeps fractional pixels when twips are divided by it.

Today the units header exposes `TwipsPerPixel` as an int 15, used by `twipsToPixels` through `mulDiv` and by `pixelsToTwips` as a plain multiply. The scrollbar, scrollbar pane, form loader, main window and meter graph each declare a local `constexpr double` of 15 of their own. They keep it as a double because they divide twips by it and round afterwards, with `lround` in `pixelRect` and `ceil` in `pixelSize`, or they keep the fraction as in `toPixels`. An integer shared constant would turn those divisions into integer math wherever the operand is an int, so I make the single constant a double, `kTwipsPerPixel`. I match the name the form loader, main window and meter graph already use. Each of the five files then pulls it in with a using-declaration, and the expressions in the form loader, main window and meter graph stay unchanged.

The integer helpers still need an int for `mulDiv` and for the multiply. I cast the double there rather than keep a second integer constant, since 15.0 converts exactly. I also drop the "15 twips each" note from the header comment and move that fact into the constant's own comment. A test should pin `twipsToPixels` rounding halves away from zero (for example 7 and 8 twips, and negative values) and should check that `pixelsToTwips` still multiplies by 15.